When a device format cannot record the chosen colour space or codec, the app overwrites the user's saved choice with whatever the format allows. Switching back to a capable format then loses the preference. The choice should survive, and the screens should still show what is actually being recorded.

Today, SettingsManager::didApplyCurrentSettings walks the fields the capture plan had to change. For ColorSpace it calls settings->setColorSpaceType(applied.colorSpace), and for Codec it calls setVideoCodecType(applied.codec). That is what makes a fallback permanent. I want both cases to leave settings untouched, so the ColorSpace case falls through to the Codec case, which only breaks, with a comment explaining why. Adding a separate "effective" setting is the alternative, but the plan already carries the applied values. So the display side probably has to read the actual colour space and codec from the plan or the writer rather than from settings. I still need to check every screen that shows them.

In the plan test, movieWriter() probably no longer hands back the concrete writer type directly. So I cast it with dynamic_pointer_cast to MovieAssetWriter and ASSERT_TRUE on the result before reading videoSettings(). The test should pin down two things. The writer's VideoCodecKey matches the codec the plan applied, either ProRes422 or HEVC. And, ideally, the settings still hold the user's original codec and colour space after a forced fallback.